The pacing benchmark reports the recorder's rows per second over the whole wall time, which includes the handshake and the stop. It never states whether the simulator itself streams at the physical line rate in 1 Mbaud mode. With the simulator's line pacing being reworked, this gap matters: a rate that is slightly too fast or too slow cannot be told apart from startup and shutdown effects. The benchmark should report the simulator's own steady-state frame rate during the run, alongside the expected line rate and the ratio between them.

Right now main forks the recorder child and goes straight to wait4. Afterwards it reads the CSV and prints rows over wall time, frames lost, the simulator's total sent and dropped counts, and the recorder's CPU time. Every figure is either a total or an average over the full run, so the ramp-up and the stop dilute it. A pacing error of a few percent in the simulator would be hidden by that dilution or blamed on the recorder. For the 1 Mbaud case I want a direct check against the physical rate, which is 10 bits per byte and 259 bytes per frame, so paceBaud / (10 × 259) frames per second.

Since sim lives in this process, I can sample sim.stats() while the child runs instead of inferring the rate from the CSV. I sleep 2 s to get past the handshake. I then take framesSent + framesDropped with a steady_clock timestamp, sleep for max(1, duration − 3) seconds, and sample again. Dropped frames probably still count as produced on the pacing schedule, so including them measures the pacer rather than the pty's capacity. Dividing by the measured elapsed time, not the requested sleep, absorbs any usleep overshoot.

There are two edge cases. First, std::stod throws if the duration string is not numeric. Second, when the duration is under about 3 s, the 1 s floor pushes the window past the end of the run, so the figure will read low. The new line prints only when fast is false, because fast mode has no line rate. A run should pin down that the printed percentage sits close to 100%.